The scaled 320×200 mode costs too much to present in a real window. Every frame, each dirty rectangle is scaled into an 8-bit window and handed to SDL on its own. SDL then converts the whole area to the display's depth through a shadow copy, even where nothing on screen has changed. I want presenting to cost less while the picture stays exactly as it is now. Palette changes must still show at once, as they do on an 8-bit display. There should also be a way to force the window's depth, so that each depth can be tested.

Right now mode 2 asks SDL_SetVideoMode for an 8-bit 640-wide window and draws into a separate 320×200 8-bit Surface. PresentScaled runs once per dirty rectangle in Update. It locks both surfaces, doubles each pixel across and copies the row down (two rows, or StretchRowCount rows when stretching), and then calls SDL_UpdateRect for that rectangle. On a display that is not 8-bit, SDL keeps a shadow surface and converts through the palette on every update. So the conversion happens once more after the scaling, and any dirty area is redrawn and re-sent in full even if its pixels are the same as before.

I will open the window at the display's own depth instead: WindowBits if it is set, otherwise vfmt->BitsPerPixel from SDL_GetVideoInfo, and never below 8. I will do the palette lookup while scaling, through a 256-entry table of pixels in the window's format. The other choice is to leave the window 8-bit and only reduce how much gets updated, but that keeps SDL's extra full conversion pass, which I expect is the larger cost. WriteWindowRow needs one path for each pixel size. The 1-byte path stays a plain copy. The 2-byte path writes shorts. The 3-byte path has to put the bytes in SDL_BYTEORDER order. The 4-byte path can write both doubled pixels in one 8-byte store.

To skip work on unchanged areas, I will keep a copy of what the window shows now, 320×200 indexes. Dirty areas are compared against it in 16×8 tiles, and only the tiles that differ are copied and converted. Neighbouring changed tiles on a row are written as one run. A dirty rectangle that covers the whole picture is always sent, so a full repaint still repaints. The window is locked once for all rectangles, not once per rectangle. At the end, the sent tiles are joined into boxes: runs in one band extend the matching run from the band above. Any two boxes are merged when their joint box is at most two tiles bigger than the two together. Everything then goes out in one SDL_UpdateRects call, so there is one request per frame instead of one per rectangle.

Palette changes are the tricky part. An 8-bit window changes colour in place, but a true-colour window does not. ApplySdlColors therefore refreshes the table and calls RepaintWindow, which redraws from the shown copy. When the picture is not stretched and the window is taller than 400 rows, RepaintWindow also fills the bands above and below the picture with colour 0. SetDefaultPalette currently calls SetRGB seventeen times, which would mean seventeen repaints. It has to become a single change. Colours 16 to 254 should be passed as SDL holds them, not rebuilt from Palette, because a colour set with 8-bit precision cannot be recovered from the 6-bit copy. The black fill in TGraphScreen320 must use the mapped colour 0 rather than a raw 0.

The header needs the tile constants, the shown copy, the colour table and the new helpers. The tests should reset WindowBits in teardown. The off-screen Surface probably also needs freeing in teardown, because SDL_Quit only frees the video surface.

Tests should check that after SetDefaultPalette both surfaces hold the defaults for 0 to 15 and 255. They should also check that colours 16 to 254 are left as SDL held them, including one set through SetRGB8. Recording the rectangles passed to SDL_UpdateRects would let a test confirm that unchanged tiles are not sent and that nearby tiles are joined. Window pixels should be checked for each forced depth, and again after a palette change on a true-colour window. A benchmark in a real X window should measure how much time presenting takes.